Windows cannot use the wave, flash, mosaic, spiral, after-image, show/hide transition or frame-animation effects. Today these only log "not available yet". Timed Show and Hide happen at once, and saved flashes are thrown away. Scripts that use these effects should get the real effect. Loading a frame-animation file should behave properly.

At the moment the effect methods on CTaskVelWindow each call ReportUnavailable. ShowChange and HideChange fall back to SetVisible so the game can go on. On load, SkipEffectRecord reads past flash and wave records and drops them. The draw test expects LoadImage("anim/WALK.CSV") to log "frame animation is not available yet". Now that the action classes exist (wave, flash, change, shader-based mosaic and spiral, after-image, frame animation), the methods should build them and call AddAction. The loader should restore them instead of skipping them.

Several tests have to follow. In the draw test, a .CSV that is missing from the game folder keeps the 8-wide image, as before, and leaves the ACTION_FRAME_ANIM slot empty. So I assert that the slot is empty instead of checking for the old log line. The "not built yet" method test keeps only video and animation. In the old-save test, an unstarted flash in slot 7 is now kept after load and is gone after the first Update.